Several test fixtures each build their own scratch directory with mkdtemp and delete it in TearDown, repeating the same code. The demo tests already share a temporary-directory helper. That helper should be usable by all tests, so every fixture gets a fresh directory that is always removed afterwards.

Today the CalibListen fixture creates its directory in SetUp from a "vrcalib-listen-XXXXXX" pattern under fs::temp_directory_path() using mkdtemp. Its TearDown unsets VRLIB_OPENTRACK and then calls fs::remove_all with an error_code. The Calib, DevicePathOrder, SetupFiles and ConfigTest fixtures copy this same pattern with different prefixes. The demo tests already have a TempDir class that removes its directory on destruction, but it lives in the demo_test namespace. I'll move it into a shared header under vr_test and update the demo users that refer to demo_test::TempDir.

In this fixture I'll hold a vr_test::TempDir member named "vrcalib-listen". SetUp will assert that its path isn't empty, which is how the helper seems to signal that creation failed, and then copy that path into dir_. The rest of the fixture keeps using dir_ and config_, so nothing else changes. TearDown keeps only the unsetenv call, and the directory goes away with the fixture when the member is destroyed.

I'll declare tmp_ before dir_. That order doesn't matter for correctness, because dir_ is assigned in SetUp rather than initialised from tmp_. The existing tests should pass unchanged and should leave no vrcalib-listen directories behind.